Every kx9ctl command is described in several places that do not know about each other: the list of commands, the usage text, the checks for whether a command reads def.cfg or takes its link settings from the file it is given, the dispatch to the code that runs it, the bash completion and the manual page. Adding or renaming a command means editing all of them, and nothing notices when one is missed. I want each command described once, with the rest following from that description, and a failing build or test whenever the help, the completion or the manual lists a different set of commands.

Today the commands file answers the same question about each command in several ways. `UsesDefaults` says which commands read def.cfg by listing the ones that do not: Write, Verify, Dump, Diff, Apply, Ports and Render. `PlannedLink` separately treats only Write and Verify as taking their link from their first argument. `Execute` then switches on the command, pulls the arguments out of `s.options.args` itself, and handles Ports inline by loading the `PortMap` and calling `ListPorts`. The usage text hard-codes every command's line, and the enum sits beside the exit codes. Each list is correct on its own, but none is checked against the others.

I plan to move the command enum into a command table header that holds, for each command, its name, its usage line and where its link comes from. Precheck and `PlannedLink` then ask `Spec(command).link` instead of keeping their own lists. Whatever I put in the table has to keep the present split: Defaults for Identify, Read, Page, Clock, Status, Graphic and Scan, File for Write and Verify, and neither for the rest. The help text becomes a fixed head and a fixed options part with the command lines taken from the table in between.

For dispatch I thought about keeping the switch, since a compiler can warn when an enum case is missing. But that only covers dispatch, and the switch differs per command in how it passes arguments. If every runner has the signature `Outcome(Session&)` and reads its own arguments from `s.options.args`, I can keep an array of command and function-pointer pairs in the table's order and index it by the command's value. A `static_assert` then checks that the array has `CommandCount` entries and that entry k is command k, so a new command that lacks a runner fails to compile. I keep the pointers out of the shared table header. That header is included by the session header, and taking the runners in there would probably make lower layers depend on every command's code. The runners therefore leave the anonymous namespace and get declarations in the commands header. Ports gets its own `RunPorts` in the ports file, and `Outcome` moves to its own header so the ports header no longer needs the commands header.

Apply has no runner, because a manifest runs as a fleet, so its entry holds nullptr. `Execute` falls through to the existing "not a command of one board" usage message, exactly as the `break` does now. Indexing `args[0]` and `args[1]` inside the runners is only valid because Precheck has already checked the argument counts before any runner runs, and that order in `Execute` stays the same. `RunScan` and `RenderPage` live elsewhere. I still need to check that their signatures really are `Outcome(Session&)` so they fit the array. `std::size` and `std::pair` need `<iterator>` and `<utility>`.

Testing comes in two parts. The `static_assert` already pins down that the runners follow the table's order. The bash completion and the man page are written by hand, so a test should read both and compare them with the table. From the completion it takes the `local commands="..."` list. From the manual it takes the `.TP`/`.B` or `.BI` entries under `.SH COMMANDS`. From the help it takes the commands the usage text produces. Each must have as many entries as the table and name every command in it.

That test needs the manual's path passed to it the way the completion path already is, so the build has to define `KX9_MANUAL_PATH`. It should also fail plainly when that macro is missing.